The headless screenshot tool renders the main window's tabs and the TRDF window to PNG files, but it skips two views that matter when reviewing layout. One is the bottom line after a download, where the long summary text may overflow or get clipped. The other is the dialog that asks about a double service ident. Both are hard to reach by hand without a real download. Add them to the screenshot set so the layout can be checked offscreen.

Today the tool sets up gadget states, shoots the main window per tab through `Shoot`, flips `Gadgets.SatellitePanel` back to 0, and then moves on to the TRDF window. For the download summary, I plan to put a realistic line into `Gadgets.VersionText` with `gui::SetText`. It should hold every counter (satellites, transponders, TVs with the HD/3D count, radios, datas, feeds) so the widest case is shown. Then I shoot the main window as `download_done.png` and set `kVersionText` back, so the later shots don't carry the summary. Restoring that state matters for the same reason the satellite panel state is reset.

For the double ident dialog, I'll call `OpenDoubleIdentDialog` straight away with sample satellite, transponder, service id and two clashing service names. Its declaration probably lives in `listing/htmllib.h`, so the tool needs that include; I should check the header really declares it. It returns a window handle, and it probably fills a five-entry button array, so I pass `int buttons[5]` even though the tool never uses the buttons. I shoot that handle and close it with `gui::CloseWindow` before the TRDF part, so no stray window sits on top. The header comment also needs to list the new dialog. Each `Shoot` result is ANDed into `ok` as before, and a check run should confirm both new PNG files appear and are not empty.